When a repository's remote wants a username or password, fetch, pull and push from the git panel can hang. If the editor was started from a shell, git asks for the credentials on that shell's terminal, where nobody expects a question, and the request just waits; other requests in the session seem to stall behind it. These actions should instead fail quickly with git's own explanation, write nothing to the terminal, and leave the session answering other calls. This matters most for private repositories reached over HTTP without a credential helper.

Today git_action runs git for fetch, pull and push and turns a failure into an error reply carrying git's message. That works when git fails by itself. It does not work when the remote answers with a Basic authentication challenge and no askpass program is set. Git then falls back to the controlling terminal: it opens it, writes a Username prompt and blocks reading it. A server started by an editor that was launched from a shell inherits that shell's terminal, so the prompt appears in the user's shell. The git child waits forever, the action never replies, and calls sent after it risk waiting too.

The fix I want is for the git children the server runs to never prompt on a terminal. Git supports this directly. With terminal prompts disabled it fails at once with "could not read Username for '<url>': terminal prompts disabled", which is a clear message to show in the error reply. I could detach each child from the controlling terminal, but that is heavier and only hides the terminal, with no message that says why. I could put a timeout on actions, but the user would still see a prompt and the session would still wait until the timeout ran out. I could supply a dummy askpass program, but that would change the message and could override a helper the user has set up. Telling git not to prompt keeps git's own wording and keeps any configured GIT_ASKPASS or credential helper in use. I still need to check where the server builds the environment for its git children, so that the setting reaches every action and not only fetch.

The test has to reproduce the real situation, so the harness needs two things. First, a remote that demands a password. A small HTTP listener on 127.0.0.1 does this: it answers every request with 401 and a Basic challenge and closes the connection. Second, a server process that has a controlling terminal. ServerProcess gets an optional terminal device path. When one is given, it spawns the server with POSIX_SPAWN_SETSID and opens the pty slave once, so the new session leader takes it as its controlling terminal. Its standard descriptors stay on the pipes. The test holds the pty master non-blocking, so it can read anything written to the terminal without hanging.

The action-building lambda in the existing actions test moves to file scope, because the new test sends git_action frames too. The test clears GIT_ASKPASS and SSH_ASKPASS with ScopedEnv, so the terminal is the only way git could ask. It points origin at the listener and sets the branch's upstream so that pull has something to pull from.

The test must pin down three things. First, fetch returns the exact "terminal prompts disabled" error. Second, the session is not blocked: the test sends the fetch and a list_dir of an empty directory back to back, and expects both replies, each within one second, with the fetch error first. Third, pull and push fail the same way, and nothing at all reaches the terminal.

One edge case is the ordering assumption: list_dir must answer after the fetch, which holds only if git fails promptly. A second is that the listener must not leak. Shutting down its socket wakes the accept, so the thread can be joined in the destructor. If the listener or the pty cannot be set up, the test should report a failure rather than hang.